When the needle search leaps ahead through the text, it can read runs of any length. Mapping a window offset back to its text position after a leap then walks from the start of a possibly huge run, which is slow on large texts. Runs should stay bounded so this lookup stays cheap.

Today FindNeedleEnd asks text_.BytesAt for everything from at.Position up to rangeEnd_, with `longest` as the minimum it wants. It records each run's starting cursor in runStarts_, a ring indexed by runCount_. Locate probably turns a window offset back into a text position by walking forward from the start of the run holding that offset. Because nothing caps the run length, one run can cover a very large stretch of text, and that walk grows with it. I'll cap each run with substr at the larger of a fixed size, 8192 bytes, and twice `longest`. A plain fixed cap would fail for needles longer than the cap, since a run shorter than `longest` counts as `last`. The cap has to stay at `longest` or more, or a needle could never fit. The ring of run starts may then wrap more often, so I still need to check runStarts_'s size and how Locate uses it.

A test should leap across text much larger than 8192 bytes, with a match far into it, and check the reported position is right. A second test should use a needle longer than 8192 bytes to check it is still found.